Two end-to-end test files each carry their own private helpers for scanning the program's JSON events: finding the first matching event, waiting a bounded time for one, and listing the published statuses. The copies have already drifted apart. Each test file should instead get these queries from the shared program-run harness.

Right now the go-live test defines a free `statuses(run)` and an `awaitEvent` that returns only a bool and polls every 50 ms. The local-copy test defines `firstEvent` and an `awaitEvent` that returns the arrival time, or -1, and polls every 20 ms. Neither test can use the other's helpers. The go-live test is being reworked around an unplug in the middle of the live period, and it now needs the notice's arrival time through `firstEvent`. I'm putting these as members of `ProgramRun`, next to `events()`. I'm keeping the richer form: `firstEvent` returns the arrival time or -1, and `awaitEvent` polls at 20 ms until `seconds()` passes the bound. That way a caller can still check `>= 0` where it used to test a bool.

The edge cases I need to keep: an event present from the start is returned on the first poll, and a timeout returns -1, never 0. `statuses()` has to keep publication order, because the tests compare it to an exact vector. After the move, both test files drop their local copies and call the members, `run.firstEvent`, `run.awaitEvent` and `run.statuses()`. Their existing assertions then cover the helpers.